The sheet grid paints its page cell pictures through two routes. Opaque pictures that sit side by side on a row are stitched into one image and drawn in a single copy, while every other picture is drawn one cell at a time. The two routes follow different rules, and both have to be kept in step whenever picture painting changes. I want every page cell's picture drawn by the same per-cell painting, in index order, under the labels as today. The grid should look the same, with one painting path to maintain and reason about.

Today `paintEvent` fills the dirty area, turns on smooth pixmap transforms and hands the pictures to `paintPageImages`. That function skips invisible cells and cells outside the dirty rectangle. Then, when the painter is on whole pixels, the border style is 0 and the picture already has its cell's size, it takes `opaqueCopy` of the picture. It collects these copies while each one starts one pixel past the previous one's right edge with the same top and height. On flush it memcpy's them into a new `Format_RGB32` image, copying `width() * 4` bytes a scanline, and draws that image once. Anything that fails these tests goes to `paintImage`. So whether a picture gets joined with others depends on its neighbours. The byte copy also quietly assumes that whatever `opaqueCopy` returns is four bytes a pixel and has the row's height. That is a second set of rules beside `paintImage`.

I am dropping the batching rather than patching its conditions. `paintEvent` will loop over the `GridCells` images and call `paintImage` for each, in index order, before the labels, as the comment about labels overlying pictures expects. The declaration of `paintPageImages` and its comment go from the class too. `opaqueCopy` stays declared. It is probably used by `paintImage` itself, which I need to confirm, since otherwise it becomes dead.

The edge case to check is the filtering. The old loop skipped invisible images and those not meeting `dirty` before doing anything. Now every cell reaches `paintImage`, so it must do its own `isVisible` and intersection checks; that needs a look before I rely on it. A test should paint a row of adjacent opaque same-size pictures and compare the pixels with drawing each picture alone. It should also cover a bordered picture, a hidden cell and a partial dirty rectangle, and check that labels still land on top.